Resume-point searches over damaged deflate streams are bounded by a wall-clock deadline. How far a search gets therefore depends on how fast the machine is, how loaded it is, and whether sanitizers are on. The same damaged package can be mended on one run and given up on in another. Tests that only judge the result have to use very short time budgets and still cannot reproduce their cases. The search should be bounded by a count of the work it does, so that a given budget always stops it at the same point on any machine.

Right now `ResumeSearch` carries a `steady_clock` deadline, and `SearchResumePoints` looks at it, together with `stopped`, once every 64 points. When the search gives up therefore depends on timing. Callers set those deadlines in milliseconds: the member and package mend budgets, and the formula body's budget. Two runs on the same input can then hand over different tails. Tests can't pin down what a budget buys, so they pick tiny trial budgets and an unhurried one for bodies that must come back.

I'm going to drop the deadline field and have the search draw on a `WorkBudget&` passed in next to `search`. One step counts for each bit of data when the chains' tables are set up, each block header and symbol decoded (the one decode from the start, the chains, and each tail placed again), each byte a tail places, and each look at a point with a code set. Each such step costs six of the budget's units. `StreamChains` already has a loop for headers and symbols, so it can keep a counter and hand it back through `TakeSteps`. `PlaceTail` and `BlocksFromStart` gain a `steps` out-parameter. For stored blocks, `PlaceTail` adds the stored length, so a large stored block isn't free.

I'm passing the budget in by reference rather than keeping it inside `ResumeSearch`. That way one package-wide budget can be shared across several searches, with each search capped at its own budget. A deterministic cut also needs the charge made before anything that step decoded is handed to `take`. If the charge came after a tail was delivered, the same budget could end at different points. So a step the budget can't pay for returns false without handing anything over. `stopped` still works as before, polled every 64 points. The size refusals (`kLargestResumedMember`, `kLargestResumedBody`) stay as they are. The header drops `<chrono>` and includes the WorkBudget header.

Every caller has to change. `MendBudgets` goes from milliseconds to `WorkBudget` values: member search work, package work, and the formula's `kRepairWork`. The salvage tests' trial budgets become a fraction of `kRepairWork`. A test should show that the same data with the same budget always ends at the same point and hands over the same tails. It should also show that a budget one step short hands over nothing from that step. And it should confirm that a member which must come back still does within its work budget.